Two movie-pipeline test headers each keep their own copy of the same test scaffolding. That covers a recording output class that captures every merged frame with its state, pass names and images, plus an on-frame hook. The pipeline-test header also keeps its own run-result struct, and each header has its own way of reaching the first job's setting. The copies drift: one has a per-pass image lookup, the other remembers the last pipeline. This should become one shared helper that both suites use, so fixes and new recording features land in one place.

Today the pipeline-test header declares UTestRecordingOutput with Frames, OnFrame and LastPipeline, and it defines FPipelineRun holding bFinished, bSuccess and Errors. Its Setting helper fetches the setting through Config(Queue) and FindOrAddSettingByClass. The pass-test header declares an almost identical UPassTestRecordingOutput, which also has an FFrame::Find for a pass's image. Its Setting spells out Queue->GetJobs()[0]->GetConfiguration(). Both headers pull in <functional> only for the std::function hook. Neither copy is wrong, but they say the same thing twice and have already drifted apart.

I'll move the recording output, FPipelineRun and a FirstJobSetting<T> template into a shared PipelineRun.h that both headers include. Each Setting then becomes a one-line forward to that template. The shared output probably has to be a superset of both copies, with Find and LastPipeline both on it. In the pass tests I'll alias UPassTestRecordingOutput to UTestRecordingOutput instead of renaming every use, which keeps that suite's churn small. Both test headers can then drop <functional>.

The definitions of Frames, OnFrame, LastPipeline, Find and OnReceiveImageDataImpl still live in each suite's .cpp. Those bodies need to move to one shared translation unit, or the link will see duplicate or missing symbols. The UCLASS registration for the old pass-test class needs a look too, since it should now be registered once. FirstJobSetting has to keep the FindOrAdd behaviour so tests still create settings on demand. No new test is needed: both suites building, linking and passing unchanged is what to check.